Reviewing a large run is slow and heavy. The review window takes every changed record up front, and it seems to keep a second copy of them for the grid, so opening it costs more the bigger the run gets. It should open at the same speed and memory cost for a few hundred records as for a few thousand. It should load more only as the operator scrolls, and still show every record exactly once. Two more fixes are wanted. The calendar of a past run's review shows today instead of the day the run began. The rollback progress window still speaks English while the rest of the program speaks German.

The review window, TfrmPreviewChanges, opens on the day's tables. Its records grid, DBGRecords, shows the rows of the DSRecords dataset. The cost grows with the run, so the window probably fetches every changed record when it opens. The grid probably also keeps its own copy of those rows rather than reading them from the dataset. That means the whole run is held twice and costs time before anything is drawn. For a review the operator only looks at one screen of records at a time, so fetching everything up front is waste.

I want one copy of each record, held in DSRecords. The grid should be a thin model over it, FetchedRowsModel, that fetches a fixed batch of rows, kBatch. It reports canFetchMore while the dataset has more rows, and fetchMore pulls the next batch when the view scrolls near the end. Qt's item views already drive canFetchMore and fetchMore, so this fits how QTableView-like grids work. A model that filters or copies would bring the duplicate copy back. Paging with separate queries would risk rows shifting between pages.

The test has to pin the properties that matter, not a timing. I insert changed ABDATA_ADR_APO rows in two steps, 600 and then 2,000, and open a fresh window each time. After show and processEvents, both the dataset's RecordCount and the model's rowCount should equal exactly one batch, whatever the size. Then I scroll to the bottom in a loop. If the view alone doesn't trigger a fetch under the offscreen platform, I call fetchMore directly, until canFetchMore is false. After that, rowCount and RecordCount must both equal the size, which shows each record was fetched once and not again on re-scroll. The set of first-column keys must have the same size, so no record is duplicated or skipped at batch boundaries. That matters when the size is not a multiple of the batch. Finally, closing DSRecords must leave the model with zero rows. This is what shows the grid holds nothing of its own. The model therefore has to react to the dataset closing and reset itself, and I still need to check that the dataset emits something it can hook.

Second, the calendar, mcAudit, should select the day a reviewed run began, not the current date. The window can be built from a ReviewedRun carrying a db::Date, a start text and an empty third field. FormActivate should set the calendar from that date. The test uses yesterday, so it would fail if the code fell back to today. I want to see where FormActivate sets the date now; it probably uses the system date unconditionally.

Third, the rollback progress captions move to German. "Making changes to ABDATA_ADR_APO" becomes "Änderungen in ABDATA_ADR_APO werden zurückgenommen" and "Records" becomes "Datensätze". The window title keeps the caption. The count label keeps caption, newline, count and item word. The RollbackProgressWindow test and the TShowProgress count-label test both need the new strings. The marking-phase caption there changes too, and the callers that produce these captions need the same wording.

The test file needs std::set for the key check. The rendered picture of the rollback progress stays as before, now with German text, which is worth a glance to check that the longer caption still fits the label.